A combo box's dropdown should honour the popup width and height set on its properties. When either is left unset, that side should fit the list: the height is the list's height plus the frame, and the width is the list's width plus the frame but never narrower than the editor. This should hold whether or not auto width is on, so a configured size is never overridden by the list.

Today the combo box uses the shared popup window class, so its size comes from the generic TcxCustomEditPopupWindow::CalculateSize that all popup editors use. PopupContentSize also folds the editor's Width() into the width it reports. Because of that, the editor width sits inside the "content" figure rather than being a floor the window applies. That probably keeps a set PopupWidth or PopupHeight from simply winning for the combo. I would rather not bend the generic calculation, which other editors depend on. Instead I make CalculateSize virtual and give the combo its own popup window, built through the creation callback in the TcxCustomComboBox constructor. Its rule is: a set width or height is used as is. An unset width is the frame plus the list width, at least AOwnerWidth. An unset height is the frame plus the list height. Sizeable popups are then raised to MinWidth/MinHeight, and everything is raised to the view info's minimum size. PopupContentSize then returns the list's size unchanged, so the editor-width floor exists in one place only.

One subtlety: I still call PopupContentSize when both sides are set, because measuring is what lays out the list. Skipping it could leave the list's items area unsized. The test should cover auto width on and off with nothing set, where the width equals the editor and the height equals the list plus the frame extents. It should also cover a set width beating auto width, and a set height. In every case the items area must still show at least three items.